The main window exposes a pile of public accessors and slots, such as the page stack, score page, server list, players view, server-info view, team strip, poller and refreshRow, that only the tests use. This widens the window's interface, lets tests reach into internals, and makes every reshuffle of the window's layout ripple into its header. I want the window's public surface cut back to what real callers need. The view tests must keep checking the same behaviour: team strips, buddy matching and the refresh square. They should reach the widgets some other way.

Today the view tests lean on `MainWindow` itself. They call `window->pages()`, `window->scorePage()`, `window->serverList()`, `window->playersTeamStrip()`, `window->serverInfoView()` and `window->playersView()` to get at child widgets. The refresh-square test calls `window->refreshRow(1)` directly. Sibling test files do the same with `poller()`, `debugPage()`, `deleteServer()`, `applyPollingSettings()` and `settings()`. These members exist mostly so tests can reach in. That is why the window's header carries far more public API than the application needs.

I want that surface trimmed without losing any of the checks. So the tests need a way to get at the same widgets that does not depend on `MainWindow` declaring public getters. I'll gather that in one shared test-support header so the lookup logic lives in one place. Each test file includes it and calls free functions taking the window by reference: `pages(*window)`, `scorePage(*window)`, `serverList(*window)`, `playersTeamStrip(*window)`, `serverInfoView(*window)`, `playersView(*window)`, and in other files `poller(*window)` and `debugMemo(*window)`. How each helper finds its part still needs a careful look against the window's real object tree. Probably it is a child lookup by type or object name, as the tests already do with `findChild` and `child<T>`. The names mirror the old accessors, so each call site changes shape but not meaning.

Where a test used to call a window slot to simulate user intent, I'd rather drive the real path than keep a test-only entry point. For the refresh square, the server list already raises `refreshRequested(row)` when the user clicks the square. Emitting that signal with row 1 goes through the same connection the click uses. That is a better test than calling `refreshRow` directly. The assertion stays the same: four datagrams sent, the first to 127.0.0.2. In the same spirit, delete is triggered through the `mi_Deleteserver` action, and polling settings are set by moving the sliders and checkboxes rather than calling `applyPollingSettings`. A test that also checked a settings field through `window->settings()` loses that line. The sound actually played is still asserted.

Within this file nothing else should change. The team-strip test still resizes to 900×531, switches to the score page, and selects row 0. It then checks that the strip is visible, the legend has 2 entries and info row 6 reads "2". The strip heights must still match `ScoreGraphLayout` for the window height. Selecting row 1 must hide the strip and leave one legend entry. The buddy test still clicks "Neo", triggers `mi_AddToBuddies`, re-delivers the reply and expects `marks()` to be `{true}`. `buddiesPage()` stays reachable off the page stack.

One edge to watch: a helper that looks up a child and finds nothing would hand back null and crash rather than fail cleanly. The helpers should probably assert or fail loudly if a part is missing. Lookups by type also need to be unambiguous, because the score page and the players page each own a team strip. The players strip must resolve to the one on the players page, not the score page's `teamStrip()`.

Once the tests compile against the helpers, the matching public accessors and slots can come off `MainWindow`. Other test files include the same header. The now-unused `HelpCommands.h` and `JoinCommands.h` includes in the desktop-commands test can go. The tests should pin down the same observable behaviour as before, now reached through signals, actions and widgets rather than privileged window methods.